Converting an 8-bit DIB with a full 256-entry gray ramp palette into a one-channel 8-bit image still does a per-pixel table lookup. Writing such an image out as 8-bit with the fixed gray table does the same. In both cases the mapping is the identity, so each row should just be copied, with results identical to today's. A test should guarantee that the bytes come through unchanged in both directions.

For an indexed 8-bit reader feeding a gray image, ownFromDibFast runs the palette through the adapter, fills k.lut8 from byte 2 of each entry, and then returns ownIdx8Gray, which maps every pixel through lut8. ownToDibFast returns ownGray8Out for one channel at 8 bits, which probably looks each value up in the gray table. When the palette is a 0..255 ramp, or the writer's gray table is already 0..255, that lookup does nothing useful. My plan is a small ownIdentity check on the 256-entry table and memmove-based row copiers used only when the check passes. I prefer this to special-casing palette shapes elsewhere because lut8 already holds the adapted result, so any adapter or ordering is covered. The writer needs the table, so ownToDibFast takes the OwnNearest pointer. Its declaration in the shared header and the call site in vexConvertToDIB both change.

Ramps with fewer than 256 entries, or with even one entry spoiled, must still take the lookup path, because the identity check looks at all 256 entries of the full table. The test fills a DIB with random bytes and sets a 256-level ramp. It checks that the image samples equal the pixels with the rows flipped bottom-up, then writes the image back with the fixed table and compares each output row byte for byte with the source, using a width of 37 so the row stride needs padding.